The player tests that check a late-starting file plays from zero to its length cover MPEG-TS and MP4, but not Matroska with a start offset. MKV files should be covered the same way. The test should also catch a measured length that is wrong.

Today aFileThatStartsLateRunsFromZero builds a numbered clip of 4 seconds. It gets the timeline from fixtures::timelineOf(info), which reads only the ffprobe JSON. Matroska streams carry no per-stream duration. For an offset.mkv made with -output_ts_offset 1.5, that timeline would probably give a wrong or missing length, and every expected position would rest on it. So I can't just add an MKV row to the data table. I switch to the timelineOf(path, info) overload, which takes the file path as well. When some stream lacks a duration, it reads the packets to find where the last one ends. The media-info test gets the same row and the same switch.

Since length now comes from a different route, I guard it with length > 3.9 && length < 4.2. If the packet scan fails or returns an empty Timeline, the test stops there and does not pass against nonsense.